The main window's state and the scan's state sit in one model that the application owns. Tests reach into it through the app, asking it for scan flags, findings and cancellation alike. The window should own its own model, and scan state should live with a scan engine that belongs to the window. Then window state and scan state can be reasoned about and tested separately. The keyboard-focus tests need to follow this move.

These keyboard-focus tests read `h.app->main()` for two things. One is `ImgScanNowNormal`, which tells them whether a scan is running. The other is `Cancelled()`, which tells them whether Escape cancelled the scan. FrmMain now keeps its own `model_` and an `engine_` built from the app and the form, so the app-level `main()` is no longer the place where either of these lives. Window flags such as `ImgScanNowNormal` belong on the window's model, which `h.window->rules().model()` exposes. Cancellation belongs to the running scan, so the tests should ask `h.window->rules().engine().run().Cancelled()`. I could keep a forwarding `main()` on App, but that keeps the old single owner alive and hides where the state really is. I'm not doing that.

In the render hooks, the conditions stay as they are. One records the focus widget while a scan runs. The other presses Escape once, guarded by `pressed`, and only during the scan. The Escape test should still pin down three things: the run reports cancelled, `PicScanning` is hidden, and `PicResults` stays hidden. The hover, tray and popup tests change the same way.